The program checks only whether DISPLAY or WAYLAND_DISPLAY is set before starting the toolkit. When a display is named but no server answers there, Qt aborts with unhelpful plugin messages. It should instead print one clear line saying what was tried and why it failed.

Today main asks GraphicalDisplayMissing(ProcessDisplayEnvironment()) and prints NoDisplayMessage(program) when it is true. That check looks only at whether the variables are set. So a stale DISPLAY, a dead compositor socket, or a platform plugin that is not installed all pass the check, and then the toolkit aborts with output about plugins that does not name the real cause. I want the check to actually probe. It should see whether an X server answers, whether a Wayland socket answers (resolved as the Wayland library resolves it, through XDG_RUNTIME_DIR, with wayland-0 as the default and WAYLAND_SOCKET taken as already connected), and which platforms are installed.

The probes go behind DisplayProbes callbacks. That lets tests run against a fake machine rather than the real X server. main then uses UnreachableDisplayMessage, which returns an optional line. An X probe that finds a server keeps its connection open until the probes are destroyed. So main keeps the probes in an optional and resets it only after TApplication is constructed, which is when the toolkit has connected. Tests should pin down several cases: when no display is named at all, the message is exactly NoDisplayMessage; a Wayland socket that does not answer falls through to X11; platform names match regardless of case; control characters in environment values are escaped; and platforms that need no display, such as offscreen, are never flagged.